How a number's document type is decided, and how a foreign resident card's issuing province and nationality code are read, lives privately inside the batch judging code. That makes these rules impossible to test on their own or reuse elsewhere. The classification and the foreign-card field extraction should be shared, directly testable rules, and batch judging should behave exactly as it does now.

Today the batch file has a private documentTypeOf in an anonymous namespace. A number whose length is not 18 counts as a resident's. An 18-character number with region 810000 or 820000 is HongKongMacao, 830000 is Taiwan, and a leading '9' is ForeignResident. Anything else is ResidentId. describePassedNumber separately builds the issuing province from characters 1–2 plus "0000" and takes the nationality from characters 3–5. The DocumentType enum itself sits in the batch result header. None of this can be tested without running a whole cell through judgeCell. I'll move the enum, DocumentTypeCount, documentTypeOf, and two small extractors (foreignIssuingProvince, foreignNationalityCode) into the rules layer. The batch header will re-export the enum with using-declarations so existing batch code keeps compiling.

The order of the checks has to stay the same. The length check comes first, so a 15-digit number starting 810000 stays ResidentId. Only the exact six-digit region codes count, so 810100 is still a resident's. Region codes are checked before the leading 9. The province extractor returns an owned string, because it appends "0000", while the nationality code can stay a view into the number. Tests should pin each of these cases, including 15- and 18-digit residents. For 932682198501010017 they should also check that the province is 320000 and the nationality code is 682.